When a conversion fails, the error boxes and the CLI's standard error give only a generic message such as "Ошибка записи файла Excel". That does not say which file failed or why. Each failure's final box should also name the file and give the cause, so users can act on it.

Today ExpectBoxes in the fault-injection tests expects standard error to hold exactly one line per prefix. Every line but the last is matched as a prefix. The last line, the driver's summary, is matched whole. The driver's box is going to carry a second line, in the form «Файл «path»: reason». Printed by the CLI, that becomes one extra line after the summary. I will require one line more than the prefixes. The trailing line must begin with "Файл «" and contain "»: ". Then I drop it and keep the existing checks, so the summary is still compared exactly.

I check only the shape of that line, not its full text. The reason comes from the OS or the library and varies by fault and platform. The path depends on the temporary root. The other suites already pin exact text where it is fixed, such as the empty-name case. The failing cases elsewhere in this file probably need no change beyond the helper, but I will run them all to be sure.